Today the app keeps no lasting record of how the switch is used, and users cannot see it. People want a window that shows how many presses happened and how many were accepted, both since launch and over the past seven days, with suggested settings they can choose to apply. Those figures have to be saved by appending to a file that other programs can still read while it is open. The simulated desktop used in tests has to support all of this so the behaviour can be checked without Windows.

The simulated desktop can read a file whole and replace it whole, and it can run the switch options dialog from queued answers. It cannot append to a file and it cannot show a record window, so tests cannot drive the new feature until both exist. Rewriting the whole file on every press would be wasteful. It would also lock out readers, which is why the interface gets an append operation that writes a header only when the file is new or empty. In the simulator I follow the existing checks. A path in readOnly or unwritable, a folder that fails FolderWritable, or a file still locked in lockedUntil gives kFailed with size 0. Otherwise I add firstLine only when the contents are empty, append the text, and return the new size. appendCalls counts calls the way replaceCalls does.

For the record window, I store each report in recordReports and run an optional whileRecordShown hook so a test can act while the window is open. Then I pop the next answer from recordAnswers; an empty queue means the window was closed without applying. Tests should pin down that the header is written only once, that a locked or read-only file reports failure and leaves its contents alone, and that the reported size matches.